On Linux the interface still shows English that only holds on a Mac. The sensors help says "macOS isn't updating this energy counter", the unidentified sensors note says "Sensors on this Mac…", the network process texts talk about versions of macOS, and the source notices name the SMC and HID. Those texts should read truthfully on Linux. The keys should stay exactly as they are, so existing translations still match. The record of texts the program uses should carry the English that is actually shown, so that a catalog written out from a run matches what users saw.

Today every caller passes its English with the key, and for the sensor texts the key and the English are the same string. A catalog with nothing loaded answers with the caller's English. That English is Mac wording: "macOS isn't updating this energy counter" and "Sensors on this Mac whose location isn't known for sure". The sensor test also asserts that each recorded text outside the "sensors.bar." keys has `text.key == text.englishDefault`. That assertion cannot survive once Linux English differs from the key.

I will change the catalog rather than the callers. The catalog will hold a built-in Linux English table, keyed by the original strings, and use it when the loaded language lacks a key. Renaming keys at call sites would break every existing translation, which keys on those strings. Swapping the English only at call sites would spread platform wording through the views. With the replacement inside the catalog, a German file still translates "macOS isn't updating…" under the same key. The catalog also records the English it shows, not the caller's.

For this test, the expected strings change to the Linux wording: "This energy counter isn't updating…" and "Sensors whose location isn't known for sure…". They must keep the typographic apostrophe U+2019, written as \xE2\x80\x99. The key-equals-English assertion becomes a comparison against a fresh `TextCatalog`, built by default with the Linux table. If `linuxEnglish.text(key, "")` returns something non-empty, the recorded English must equal it. Otherwise it must equal the key. Passing an empty default is how I tell "no replacement" apart. That depends on the table never mapping a key to an empty string, and the catalog tests check that an empty value replaces nothing.

The check on ASCII apostrophes in keys stays as it is. The test that loads a French document over `SensorTexts::clusterCores` should keep working, because a loaded language still wins over the Linux English. Other suites need their expectations moved to the Linux wording too: the source notices, the HID detail text, and the network process tooltip and unavailable text.